Writes into an output folder are checked against the folder by path and only afterwards carried out by path. If a folder inside the output is swapped for a symbolic link in between, the write can land outside the output folder. Writes below the output folder should stay inside it at the moment they happen: links that lead out are refused, folders that are missing get created, and a replaced file keeps its permissions. Separately, there is no way to write a file only if its name is free. An existing file, folder or link, dangling or not, should then stay untouched and the write should fail.

Today `ConfineWrite(folder, path)` resolves the path and returns a `Confinement` value: `Inside`, `Outside`, `LinkOutside` or `Unresolvable`. `OutputGuard::PrepareWrite` calls it and, on `Inside`, makes the missing folders with `std::filesystem::create_directories`. It then stats the path to compare it against the originals, and the caller writes by path later. Every step resolves the name afresh. The test for this only asks `ConfineWrite` for its verdict and checks that the check itself makes no folder.

The problem comes from the gap between looking and writing. A folder inside the output that is renamed away and replaced by a link, relative or absolute, turns an `Inside` verdict into a write somewhere else. A tighter check does not close that gap, and neither does a second check after the write, because both still work by name. What closes it is opening the output folder once and reaching every folder and file below it from that descriptor.

Where the kernel offers confined opening in one step (openat2, whose header the platform file now includes when present), that is one call. Otherwise the code walks the path one component at a time from the folder descriptor. Both paths have to give the same results, so the test class is parameterised over `OutputFolder::Opening::Kernel` and `Walk`. It prints a note when the kernel cannot confine and the walk runs in both cases.

The edge cases need exact answers. ".." in the given path is taken by name, so `linkdir/../d.htm` lands in the folder itself. A ".." inside a link's target is taken from where the link sits, so `real/up` leads out. Links that stay inside are followed, including an absolute one to `real` and a dangling `inner.htm` that creates its target. Links that lead out fail with EXDEV: dangling, live, chained, directory links, absolute ones, and one to a missing folder outside. A dangling link inside, used as a folder, gives ENOENT and no folder is made through it. A loop gives ELOOP, a file used as a folder ENOTDIR, and a folder as the target EISDIR. All of these fail at the Create step. The final tree of the output folder must contain exactly what was written, the folders made on the way, and the links, and the folder outside must hold only what it held before.

The confined replacement must keep the existing rules. A 0640 file keeps its mode, and `refuseReadOnly` still refuses at Create. The replaced file's identity becomes visible through `Replaces()` and `Replaced()` as a `FileIdentity`, so `OutputGuard` can match originals without its own stat. A removal inside the folder takes the link itself, never its target, asks first, and refuses paths outside. For the new-only option, the name is checked with lstat up front, which already refuses a dangling link. The final move uses `RENAME_NOREPLACE`, falling back to a hard link where the file system lacks it. A name taken between the look and the rename therefore stays as it is, and the error comes at the Rename step. Temporary names get a random suffix and a bounded number of tries.

`OutputGuard` changes from `PrepareWrite` to a `Write` that returns an `Outcome`. Other callers of `ConfineWrite` still need a look. The race test runs a swapper thread that renames `sub` away, puts a link there, and puts it back. Meanwhile the main loop writes into `sub` and `sub/deeper` for at least 1500 ms and at least 2000 attempts. It must see swaps and some successful writes, and the outside folder must still hold only `deeper`.